When a camera setting or query fails, the way it failed (refused, timed out, lost link, and so on) is recovered afterwards by asking the command engine for its last outcome. That is fragile. Anything that runs on the engine between the failing exchange and the report can overwrite the cause, and a failed exchange whose recorded outcome still says "done" has to be patched over by hand. Reads and writes of the user id, XML version and camera data should carry the real outcome of the exchange that failed. Messages, exit statuses and failure notes then reflect what actually happened.

Today `Report` takes a bool and, on failure, reaches back into `session.Engine().LastOutcome()`. It maps a stray Done to Refused because a failed send with a Done outcome makes no sense. `ReadCameraData`'s `read` lambda does the same by passing only the engine to `pass.NoteFailure`. `ReadUserId` and `ReadXmlVersion` return a bare optional, so callers such as the CLI's `FailureStatus()` must query the engine again to learn why the read failed. The root cause is that the engine's get/set calls report only success or failure and leave the reason in shared state. Other exchanges can overwrite that state before it is read.

The engine calls are moving to return an `Outcome` directly, so the cleanest route is to pass that value along rather than re-read it. `Report` will take the outcome of the send and return it unchanged when it is not Done. That drops the Done-to-Refused fix-up, which only existed to paper over the two sources disagreeing. The read lambda will hand the outcome to `NoteFailure` alongside the engine. That engine argument is still needed, probably for the "answer was for another command" check. For the two reads I'll return a `Reading<T>` pairing the outcome with the optional value. The outcome comes back even on success, so callers have one thing to inspect. I considered keeping the optional and adding an out-parameter, but a small struct reads better at call sites like `RunXmlVersion`.

Callers have to follow. The CLI will use `read.outcome` with `FailureStatus`, and `StatusFor` replaces `ExitStatusFor`. The camera id, model id and LUT paths also need to stop calling `LastOutcome`. Every caller of `Report` now passes the engine's outcome instead of a bool; those call sites are outside these hunks and need checking. A test should force a specific failure, such as a timeout, and confirm that exact outcome comes back from `Report` and from each read, even when the engine's recorded last outcome says something else.